The three saved-page capture channels, native:project-thumbnail, native:catalogue-thumbnail and native:project-artboard, are still unbuilt. Every call comes back "feature unavailable". The artboard channel only checks that the width is 390 or 1200 before failing anyway. Callers should get a real thumbnail or artboard of the saved page, answered exactly once. Argument checking should sit with the capture work itself.

Today the route table binds the two thumbnail channels to unbuilt_direct, with the shapes two_strings and three_strings. The artboard channel goes to a small handler that refuses any width other than 390 or 1200 and then also lands in unbuilt_direct. I want all three to reach the Surface on the reader thread. So I'm declaring capture_project_thumbnail, capture_catalogue_thumbnail and capture_project_artboard on Surface. Their implementations probably live in a new capture/thumbnail.cpp, and each takes a ValueCallback that is answered once. The routes switch to `any`, and a single capture dispatcher picks a frame::thumbnail function by channel. Each of those functions validates its own arguments, the artboard width included, and returns false for a shape it won't take; the dispatcher then refuses. I need to confirm that the old kChooseWidth message is either kept by the artboard validator or dropped on purpose.

A capture probably completes later, after the page loads and renders, so the code must hold the callback outside the completion slot. That is why BasicCompletionSlot gains take(). It pulls the callback out under the lock, and an empty slot or a poisoned lock yields nullopt. complete() now simply calls through take(), so its behaviour stays the same. Tests should pin several things. take() twice yields the callback only once. complete() after take() drops the result. Wrong argument shapes on each channel get refused. An artboard width outside the allowed values is not captured.